Every regeneration of a load or boundary-condition symbol entity works out the position and orientation of each symbol from scratch. It evaluates vertices, samples edges, walks every child of faces and bodies, and looks up symbols each time, even when nothing about the condition, its reference, the geometry or the symbol table has changed. In models with many conditions this makes redraws slow. The wanted behaviour is for redraws of an unchanged condition to reuse what the last drawing found. Anything that could change the result must still force a full recomputation, so the output stays identical.

Today `Draw` opens an `AcTopoCheckScope` and returns early if the reference is invisible. Otherwise it calls `DrawReference`. That function switches on the kind: a vertex is evaluated and drawn once, an edge is sampled at evenly spread parameters and drawn at each, and faces and bodies recurse through their children. Each hit goes through `DrawAt` with the symbol, its per-axis flag and the point. All of that evaluation repeats on every regeneration, and none of it depends on colour, scale or free components. The costly part is finding where each symbol stands and how it is turned. So I want to keep a list of placements, each holding the symbol, per-axis flag, point and transform. I would split `DrawAt` so the same `DrawPlacement` serves both first drawing and replay, and colour, scale and free components are still read every time.

The hard part is knowing when the kept list is still valid. I tie it to four things. The entity must allow it: `MayKeepPlacements` defaults to false in the base and answers false while the entity is open for write. Every change of the condition clears the list through `ForgetPlacements`. The reference must be the same pointer. The symbol table must have the same `acSymbolTableGeneration`, which grows on init and term, so a record pointer kept across a rebuild is never used. And `acTopoGeometryGeneration` must be unchanged.

There is a trap in the geometry check. Comparing the counter alone is not enough, because the drawing itself runs `Reresolve` on the references it evaluates, and that may re-resolve the part and bump the counter. So before replaying, `ReferencesUnchanged` runs those same checks: it re-resolves the reference and, for faces and bodies, each child. It then compares the generation and bails out on any difference. When the list is rebuilt, I snapshot the generation before drawing and store the result only if it is still the same afterwards. A re-resolution during the walk could have put the first symbols on the older geometry. Storing the list is also skipped when keeping is not allowed, so nothing is collected for nothing.

Tests should pin down several things. A second draw with nothing changed replays identical placements. Changing the condition, rebuilding the symbol table, changing geometry, or opening the entity for write each forces a full recomputation. A re-resolution during the first draw leaves nothing kept. Free components and scale changes still show up on a replay.